In the SQL result grid, opening a cell editor and leaving without touching it can still change the stored value. A time loses its microseconds, a NULL becomes empty text, and a floating-point number is cut to two decimals. An untouched cell should keep its exact value.

Today TSqlGridDelegate only paints the "..." button and handles its clicks. Editing is left to the QStyledItemDelegate defaults. Those defaults pick an editor from the value's type: a spin box for doubles, a date/time editor for times, a line edit for text. Every time an editor closes, they write the editor's user property back to the model. Where the editor shows less than the value holds, the write-back is lossy. The time editor drops sub-millisecond parts. A NULL comes back as an empty string. QDoubleSpinBox keeps two decimals and cannot show NaN or an exponent. So just opening and closing a cell edits data.

Adjusting each editor type separately would never cover every case. Instead, I record what the editor showed when it opened, read generically through the user property of the editor's metaObject and stored as a dynamic property. In setModelData I skip the write when the current value still equals that snapshot.

Doubles need more than that, because a spin box can't even display the value. For them I make a frameless QLineEdit filled with QString::number using QLocale::FloatingPointShortest. Any text the user actually types in it still goes through the default setModelData, so how a double typed as text is stored probably needs a look.

Tests should pin down three things: an unedited timestamp with microseconds, a NULL and a double like 1e-10 stay unchanged after the editor opens and closes, and a real edit still writes.